The day grid's row layout is described only partly by named constants. The afternoon block and the grey-shaded rows exist only as magic numbers scattered through the code. The morning/afternoon split and the shaded rows should be declared once, next to the slot count, so every user reads the same definition.

Today the shape header gives SlotCount = 53 and MorningRows = 24, and nothing more. Callers work out the rest themselves. The grid builder tests row < MorningRows. The label code subtracts MorningRows to get the offset inside the afternoon. isShadedRow hard-codes three inclusive ranges: 0..3, 16..23 and 44..52. Since the shading belongs to the row and not to the slot length, it is really part of the grid's shape. I want an inclusive range type with contains and size, and blocks for morning (0..23) and afternoon (24..52). MorningRows stays, now derived from the morning block's size. ShadedRows becomes a constexpr array that isShadedRow scans with std::any_of.

Callers switch to MorningBlock.contains and to block.first for the offset. The afternoon offset stays row - 24, matching the old code. The header will need <array>, and the include set still needs a look. The shape header has no test of its own. A test should pin isShadedRow at each boundary (3/4, 15/16, 23/24, 43/44, 52), check that row 23 is morning and row 24 is afternoon, and check that both blocks together cover exactly SlotCount rows.